The map tests, and the headers and test helpers around them, do not match the project's automatic formatting. Trailing comments are padded by hand into columns, some long lines are wrapped differently from how the formatter wraps them, one-line `case` labels hold several statements, and table initialisers are laid out by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The map test file and its neighbours are laid out by hand. Trailing comments on struct fields and on `EXPECT_EQ` lines are padded with runs of spaces so they line up, for example on the `full` member of the `FitTable` case struct and after the `hatch` check in the draw test. The `FitTable` rows for "limit" and "south-west" are wrapped at points of my choosing. The assignment to `map->fullExtent` in the randomised fit test runs long on one line. The `PixelConversions` and `UnitNames` tables pack a varying number of entries per row. None of that is wrong for the compiler, but it is not what the formatter produces, so the first person to format the file gets a noisy diff.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. From the other files that change with this one, the settled style is clear. A trailing comment sits two spaces after the code unless it belongs to a block of neighbouring comments that the formatter aligns. Each statement after a `case` label goes on its own line. Long expressions break after the `=`, with a continuation indent. Brace-initialised tables are packed into aligned columns as far as the column limit allows.

I could hand-edit only the lines a reviewer would notice, or add "format off" guards around the tables to keep my own layout. Neither is worth it. Hand edits drift again, and guards keep the churn problem for anyone who touches the tables. Running the formatter over the whole file, and over the related headers and helpers at the same time, is the only way to make the next format run a no-op. The tables lose my one-row-per-idea grouping, but they gain stability.

The one thing to watch is trailing comments on reflowed tables. In `PixelConversions`, the entry for 999 now ends a row that also holds the 1001 entry. Its comment "half a pixel left: cut towards zero" still follows the 999 entry, and "one and a half pixels left" still sits on the 997 row alone, so the notes still read correctly. In the main header, the comments around `readAhead` and `resolution` join the column already held by the comment on `screenPartCounts`. The two-line comment on `Prim::op` in the recording engine header keeps its continuation line under the first line. In `UnitNames`, the entries only move between rows, and their order is unchanged, which matters because each loop checks them in turn.

Nothing else has to change. Field order, initial values and every literal in the tables stay the same, so class layout and test inputs are untouched. The expanded `switch` in the recording engine's text placement keeps the same assignments for each placement value and the same `default: break`. I should still look at whether any other file in the tree carries the same hand alignment and would benefit from the same pass, though that can wait.

No new test is needed, because behaviour does not move. What pins this down is that the test suites build and pass exactly as before, and that a check-only run of the formatter over these files reports no differences. If the project has a formatting check in its build, this is what makes it quiet for these files.